The search page can only look through the catalog that is currently open, either the whole of it or a chosen branch. Users who keep many catalogs in a library have to open each one and search it separately to find a file. They want a "Look in" choice that searches every catalog in the library in one go. Start and Stop should work for it the same way as for a normal search. That choice should stay selected when the open catalog changes, since it does not depend on that catalog. Hits should be locatable in their own catalog.

Today SearchPage knows one kind of search. start() builds a TSearchThread over m_browse.Tree with lookInPath(), and running() is simply whether m_thread is set. The "Look in" combo holds "My Catalog", any scopes the user browsed to, and "Browse..." last. Several places treat count() - 1 as the browse entry: the activated handler, chooseScope and retranslate. Once a library entry is appended after Browse, that assumption breaks. So I want a browseIndex() taken from m_lookInPaths.size(), and every place that finds the browse entry should use it.

Library search runs over many catalogs, not over the open tree, so it cannot reuse TSearchThread. I'd rather have the page drive an external LibrarySearch through a pointer set with setLibrarySearch. The page owns the Start and Stop buttons, the indicator, and the searchStarted and searchEnded signals. Hits go directly to whoever listens to the LibrarySearch, because they arrive catalog by catalog. For that reason searchEnded in SearchCommands must skip takeResults when searchedLibrary() is true; otherwise it would overwrite the list with an empty thread result. running() has to count the library worker too, so that start() refuses a second search and stopAndWait callers see the right state. stop() marks the state Aborted and stops the library search. libraryFinished re-enables the buttons and emits searchEnded(false).

There are edge cases. resetLookIn runs when the catalog is replaced, and it must re-select the library entry if that entry was chosen. The library entry's index has to be retranslated too. The entry only exists when m_library is set. Tests should check that Browse still triggers browseForScope once the library entry exists. They should also check that the library choice survives resetLookIn, that Stop during a library search leaves the state Aborted, and that a library search does not clobber the streamed results.